When the length dialog opens as the scale dialog, it asks only for the real length. It gives no sign of the scale the plan already has. A user who is re-measuring, or checking a newly loaded plan's grid, cannot see the current millimetres-per-pixel. They have nothing to compare the new measurement against. In the scale case the dialog should show the plan's present mmPerPixel beside the length fields, read only and to two decimals, so it can be checked at a glance. The fixture, pillar and grid uses of the same dialog should look as they do today.

TfrmLen is one form shared by several callers. configure(inputKind, tool) decides which rows are visible. It already shows the grid's centring checkbox only for tool '3' with kind 'K' or 'P'. The scale dialog is the 'M' input kind. Today its grid holds the X and Y rows, the centring checkbox on row 3 and the OK/Cancel buttons on row 2. The plan's scale lives in the document as plan.mmPerPixel, but nothing hands it to the dialog. The engine's editorHooks sets up the form with firstValue, secondValue and configure, then runs it.

I'll add a read-only label-and-field pair on row 2 and move the buttons down to row 5. The buttons then sit below the checkbox instead of above it, which the old row numbers had the wrong way round. The pair's visibility goes with inputKind == 'M' in configure, the same way chkCentre's does. I'd rather have a separate showScale(float) setter than widen configure. configure is about kinds and tools, and the value comes from the document. So the engine calls showScale with state_.doc.plan.mmPerPixel right after configure. The field takes no focus, so the Return-key chain from txtX to txtY to OK is unchanged. The setter formats with base::formatFixed to two places. The value is negative while no scale is set, and I'll show it as it is rather than hide it, because that negative value is exactly what the user needs to see to know no scale has been set. The fixed size constraint on the layout lets the dialog grow for the extra row.

A test should open the scale dialog on a plan with a known scale and expect Edit5 to be visible with the two-decimal text. It should also open the fixture or grid dialog and expect Edit5 and its label to be hidden.